The bill editor runs status commands (and marks a bill printed) through its own copy of the refuse, ask, then run flow that the finance document screen also carries. It also passes the bill's id separately from the stamp and bill number it last read. The two copies can drift, and the id and the shown state can disagree. The editor should use the same shared status-command step as the other screens, with one description of the shown bill. It should update the status field only when the command actually ran, and it should pass on its quoted state when gathering the document.

Today `runStatusCommand` in the editor calls `DecideStatusCommand` itself. It shows the refusal with `Msg::info` or asks with `Msg::ask`, then calls `RunStatusCommand` and reports a stale-bill refusal. Only after all that does it write the new `FBillStatus` text. `GridppReportPrintEnd` hands `MarkBillPrinted` the string `l_InterID` plus a pointer to a `ShownBill` holding only stamp and bill number. The finance document screen has a free `RunAskedStatusCommand` that does the same dance, and the stock and sale list screens each have yet another inline copy. That is the duplication I want gone. The other problem is that the bill's key travels apart from the stamp it is checked against.

I'll make `ShownBill` carry the numeric key as its first member. In the editor that means a `shownBill()` that builds it from `KeyFromText(l_InterID).value_or(0)`, `loadedStamp_` and `loadedBillNo_`, which is why the `SqlValues` header comes in. A bill that was never saved gets key 0. I need to check that the status and print paths treat that as "nothing stored" rather than matching a row. `MarkBillPrinted` then takes the `ShownBill` by value instead of an id string plus an optional pointer. The shared `RunAskedStatusCommand` moves to `bills/ui_StatusCommand.h`, takes the `ShownBill`, and reports whether the command ran. The editor keeps its one screen-specific step, setting the header status, and does it only on success. The list screens get the same treatment but refresh the row from what is stored, because another workstation may have changed it. `GatherDocument` also copies `quoted_` into the document, probably so the save path can see it.

Every caller of `MarkBillPrinted` and `RunAskedStatusCommand` needs the new signatures, including the print-select dialog's `l_Shown`. Tests should cover several cases. A refused decision must leave the header untouched. A declined question must do nothing. A stale stamp must show the refusal text and leave the header unchanged. A successful run must set exactly the `StatusCommandDef` status. An unsaved bill with key 0 should also be exercised.